Thickness can only be computed on the mesh as loaded. Other parts of the program now derive meshes from it, such as a refined mesh or one with an enclosing box, and need thickness per face of those meshes with the same library call and progress display. They also need to know how faces were split into triangles and which face each triangle came from.

Today the program only reports "moved fans". The triangulation now splits quadrilaterals along the other diagonal where that is sound, and folds self-crossing faces. The program should describe those counts in its check output.

Right now `faceThickness` does everything in one place. It checks that the library can take the mesh, refuses rejected meshes, picks `meshFor(analysis)`, runs the method under a Progress label, and returns the values. Nothing else can run a method on a mesh it built itself. The header also exposes only `movedFans()`. That concept no longer fits: the triangulation now counts `quadsOtherDiagonal` and `foldedFaces` instead of fans moved off the first node.

I'll split the computation out into `thicknessOf(mesh, method, outside, what)`. It does no checks and no folding, and the `what` suffix goes into the progress label. `faceThickness` keeps the checks and then applies `FoldMinimum` when `splits(analysis)`. For the sphere method, the library flag marks the last 12 faces as box walls and negates radii found against them. So the derived-mesh caller must append that box itself, and the comment has to say so.

I'll add `triangles()` and `faceOfTriangle()`. They return the triangulated mesh and its face map whenever any quadrilaterals or polygons exist, and otherwise the mesh itself with the identity map. I'm replacing `movedFans()` with `triangulation()` so the report can describe both counts. `splits` now tests `quadsOtherDiagonal`.

Tests should pin down:
- which diagonal is used;
- that the face map comes back as the identity on a triangle-only mesh;
- that `thicknessOf` returns values per face of the mesh it is given, unfolded.